A teacher looking at a class's charts on the class view screen, for example the Scores tab, has no way to keep a chart outside the program. I want to be able to save the chart that is showing in two forms. One is a raster picture at twice the on-screen size, so it stays sharp in documents. The other is a vector drawing in which the chart's title and its axis titles remain real text, so it can be edited, searched and scaled without blur. Both should be valid files that other tools can open.

The class view page draws its charts in a chart view widget, and today the tests only check pixels grabbed off screen. Nothing writes a chart to disk. I need two helpers in the ui namespace. One saves a widget as a PNG, rendered at twice its size, so the image size equals the widget's size times two. The other saves it as an SVG and takes a title to record in the document. Both return a bool, so callers and tests can tell whether the save worked.

For the vector file I would paint the widget through an SVG generator rather than embed a grabbed image inside an SVG. An embedded bitmap would produce a file that parses, but it would hold no text. The whole reason for the vector form is that the chart title and the axis labels stay as characters. I need to check that the chart renders its text as glyph text and not as paths when it paints onto that device. The project also probably has to link the Qt SVG module.

The test opens the Scores tab, lets events run, and saves both files into the fixture's temporary directory. It asserts that the PNG's size is exactly twice the chart widget's size. It then reads the SVG with QXmlStreamReader and asserts three things: the XML parses without error, an svg element appears in it, and the collected character data contains the chart's title and the word "Exercise". That word is presumably an axis title on the Scores chart, which I still need to confirm.